When the agent's socket file exists but nobody accepts connections, which happens when an agent ended without removing it, the launcher retries in silence. The user sees nothing on standard error and can't tell whether it is stuck. If the client closes its input while the launcher is still waiting, the launcher waits on until an agent finally listens, so a client that has given up leaves a process hanging behind it. The launcher should say once that the socket is not answering and that it is still trying. If the client's input ends with nothing in it before any connection, the launcher should exit straight away with status 0.

Today the launcher retries a refused socket with no message, and these tests pin that down: expectStillWaiting expects an empty errorText. EmptyInputEndsOnlyAfterAConnection closes input, expects the launcher to stay alive, and only sees it exit after the listener starts listening and a connection is logged. That is the behaviour I want to drop. A client that closed an empty input before anything connected has nothing to send, and no reply can be owed to it. Holding on until some future agent appears just leaves the launcher lingering.

I want a single line after a few refused attempts, not one per attempt, so the log stays quiet while retries continue. The text follows the same pattern as the other launcher messages: the socket path, then "is not answering — still trying…". In the test fixture I add a notAnswering helper that builds the expected line from home.socketPath(). expectStillWaiting first waits for that line, then checks that 700 ms go by with no exit and that errorText is still exactly that one line. That covers "once". The relay test now expects the line followed by the connected line. The empty-input test closes input only after the line has appeared, and expects exit code 0 with only the not-answering line on stderr.

The hard case is input that has ended but still holds bytes, for example a piped request that was closed before connecting. That must not count as "empty", and the request has to be delivered when the agent finally listens. So the launcher can't just read stdin while waiting, because it would consume the request. The check should watch for a hang-up without reading, and confirm that nothing is unread, before giving up. The end-of-input test in the other suite covers the closed-before-connecting case separately. It also needs a tolerant expectation there, since a slow listener can earn the not-answering line too.